`quelm dv` behaves differently from the other quelm commands, and it is missing things they now have.

- Its options only work after the positional arguments.
- Its errors do not return the usual usage status.
- It cannot read a clip stored inside a RAR archive or inside a program's data pack.
- `frame` can only write a PNG file.
- `make` overwrites any existing file without checking, and it offers no quality control.

`make` should take `--quantiser`, report progress and refuse a clip larger than a pack member can hold. `info` and `frame` should accept `--pack`. `frame` should also write PPM or to standard output, and `--force` and `--verbose` should work as they do elsewhere. Users can then check the clips the demo actually ships.

Today `cmdDv` hands `argc` and `argv` to each action, and each action parses its own arguments. `cmdMake` expects IN and OUT first and then walks pairs of options by hand. `cmdInfo` and `cmdFrame` only count arguments. Errors go through `toolError`, some with the usage text pasted in and a hard-coded 2 as the status. `loadThroughEngine` only knows disk files: it calls `stat` against `TEMP_SIZE`, reads the file and serves it back through `diskMemberFiles`. `cmdFrame` writes with `writePng` and nothing else. `cmdMake` calls `dvMake`, which writes straight to OUT, so a wrong OUT gets clobbered. A failure partway through can also leave a partial file behind.

The other commands are moving to shared command-line helpers: `cliUsageError`, `cliPictureKind`, `cliOpenOutput`, `cliWritePicture`, `cliCloseOutput`, `cliDiscardOutput`, `cliCount` and `cliReport`. I mean to route dv through the same helpers rather than grow its hand-written parser. I'll declare a small option table for `make` (size, frames, keyint, quantiser) and one for `info` and `frame` (pack). I'll dispatch the action by name, then let `cliParse` gather the words and option values in any order, with `--help`, `--force` and `--verbose` probably handled there. A local `number` helper will bound-check integers for `--frames`, `--keyint`, `--quantiser` (2 to 31) and the frame index (0 to 1<<30).

For `make` I'll switch to `dvMakeBytes` so the clip is built in memory first. I'll set `maxBytes` to `CLI_MEMBER_LIMIT` so an oversized clip stops as soon as it grows past the limit, and pass a progress callback to `cliProgress`. The output is opened through `cliOpenOutput` with kind DV and IN listed as an input, so OUT cannot replace the input or a file of another kind unless the user passes `--force`. Only a finished clip is written; any failure discards the output.

OUT must end in `.dv`, compared without regard to case, unless it is "-". This catches IN and OUT given in the wrong order, a likely mistake now that options can go anywhere. An image-sequence pattern containing `%` is not a single file, so the input-file check is skipped for it. `dvLibraryMessages(cliVerbose())` keeps the video libraries quiet unless asked.

Loading from a pack needs some care. `memberLoad` needs the memory and file interfaces set up. I'll init memory small, copy the member out of `temparea` into `diskFile`, and close that memory. Then, as before, I size the heap from the header's width and height and the file size, re-init memory, and re-init the file interface for the pack so `loadClip` can reach the member by name. For disk files, `cliInputFile` with the member limit replaces the manual `stat` test. I'll also warn when the data does not start with "DV!!", since a wrong file otherwise fails deep inside the engine.

In `frame`, I'll pick the picture kind from OUT and open the output before the slow decode. The pack, when given, is listed as the input, not the member name. Every early exit (a failed load, an out-of-range N, a failed write) discards the output, and only a clean close returns 0. Frame counts in messages go through `cliCount` for correct plurals.

Tests should check that:
- options are accepted before the words;
- swapped `make` arguments are a usage error;
- `--quantiser` 1 and 32 are rejected while 2 and 31 pass;
- an existing non-DV OUT survives without `--force`;
- a failed make leaves no OUT behind;
- `info --pack` on an archive member matches `info` on the extracted file;
- `frame ... -` writes a picture to stdout;
- a frame index at or past the frame count fails and leaves no file.